On a slow link, a gzip-compressed body is already inflated piece by piece while it arrives, but the inflated content is only kept and handed over after the last byte. A consumer such as the catalogue loader then has to parse the whole content at that point, so most of the work still comes after the download. I want a caller to be able to receive the content as it is inflated, so that its reader keeps pace with the link. It also needs a reliable way to tell whether what it received is the whole content.

Today GzipBodyInflater buffers the body. Once the link proves slower than streamAfter, it creates a GzipStreamInflater and feeds it the pieces. Finish returns either DecompressBytes of the whole body or the streamer's TakeOutput. In both cases the caller gets one string at the end. GzipStreamInflater is also gaining an output sink, so the inflater only has to take a sink at construction, with an empty default so existing callers are unaffected, and pass it to the streamer. I keep the sink separate from Receive. The body is still kept either way for TakeBody, and the end-of-body path stays unchanged: when nothing was streamed, Finish returns the content as before and the sink is never called.

The tricky part is Finish's answer when streaming used the sink. TakeOutput gives empty bytes then, and "empty" already means failure under the DecompressBytes contract. So I add ContentInSink. It is true only when there is a sink, the streamer reached Complete, and Produced is above zero. A body that is cut short or corrupt may already have pushed bytes into the sink, and the caller must drop those bytes. An empty member yields no content, so it counts as not in the sink, which matches the codec's empty answer. The catalogue loader then feeds a JsonDocument from the sink and treats the load as failed only when the text is empty and nothing arrived whole. When nothing arrived whole, it resets the document. Tests should cover byte-by-byte, odd and single pieces, truncation, corruption, empty content, and the at-the-end path leaving the sink untouched.